Keep rules with a folder should match files whether the paths were found through a symbolic link or through the real location. Today that handling lives only in the command-line tool and always uses the process's working folder. It should also serve other callers, such as the window's cleanup, with any base folder, and it needs tests.

Today the command-line code has a local helper that makes a rule's folder plain and absolute against currentFolder(). It then adds where that folder's links lead. The catch is that it calls realpath on the folder exactly as typed, so a relative folder resolves against the process's working directory, not a chosen base. That is fine while the base is the working folder, but it cannot be given another base or tested against a temporary tree. I'll move it into the cleanup namespace next to plainPath and take the base as a parameter. A relative folder gets joined to the base before realpath is called. The command-line file then calls the shared version with currentFolder(), and its climits and cstdlib includes move along with it.

Edge cases: a folder that does not exist gives only the plain form. A resolved form equal to the plain one is not added a second time. Every form ends with '/'. The tests should use a linked tree, so that a relative link path yields both the link form and the real form. They should also check that an absolute path ignores an unrelated base, and that a missing folder comes back only in its plain form.